When the agent is stopped with SIGTERM while the transfer servers are refusing uploads, the points it is still holding in memory are lost, and the next start has no way to send them. Stopping also has no firm upper bound. What is wanted: on a stop signal, the agent writes out what it holds so the next start delivers it, ends every command it started, and exits cleanly within about five seconds. The data from before the stop should reach the servers after the restart, with every second present exactly once. That way a restart during an outage leaves no gap and no duplicates.

Today, once `app::stop()` reports a signal, main only calls `sys::StopCommands(std::chrono::seconds(1))` and then `Exit(0)`. The receive cache is never told about the stop. Any points still queued, or waiting on a send that the transfer servers keep refusing, disappear with the process. The resend directory only gets what earlier failed sends wrote there, not what was still in memory at the stop. Nothing limits how long the stop takes either. A send that hangs at that moment could hold the process well past what an operator expects from SIGTERM.

I want the stop to do two things and to finish within a fixed bound of 5 seconds. First, the cache stops, gives an in-flight send a short grace of 3 seconds, and spills the rest into the resend files. Second, running commands get their 1-second grace between SIGTERM and SIGKILL. Running these one after the other would add the graces together and make the whole stop depend on the slower one. They are also independent, because a plugin's output leaves through the plugin task and not through the queue. So I run them side by side, each on its own task, and wait for both against one deadline. If that deadline passes, the steps still running are simply left behind, and I log how many points were still held, since those are dropped. Queued log lines then get whatever time remains before exit.

The runner has a few edge cases. Its shared state has to be owned jointly with the tasks, because a step left at the deadline may outlive the call. If the task for a step cannot be created, for example under a thread limit, that step never runs. It must still count as finished for the wait, so the others are not held up, but the overall result has to report failure. The cache probably needs a stop-and-spill entry point that takes a deadline, plus a count of the points it still holds. I need to check what it offers now.

At the process level, the test I am adding sets up a peer that answers every transfer with UNAVAILABLE. It unsets the proxy variables first so gRPC goes straight to 127.0.0.1. The agent's own group is collected every second. The split time is 30, so the file spilled at the stop joins the outage's file, and the next start replays it once that file is older than the split time.

The agent then runs about 20 seconds, and I assert the peer saw Update calls, which proves the outage was actually hit. After SIGTERM, the test pins down:
- exit status 0, within 5.5 seconds;
- both the "stop begin" and the "stopping agent ok" console lines;
- zero accepted Update points from the first run;
- a resend directory that exists and is not empty.

Next, the test clears the failure and the peer's record and starts the agent again. It waits up to 150 seconds for the resend directory to empty, since replay removes a file only once all of it was delivered. Then it counts the `sys.host.agent.alive` points stamped no later than the stop, by timestamp. The first must be at least two seconds before the start line, and the last within a second of the stop. Every second in between must appear exactly once, which catches both gaps and duplicates. The existing end-to-end test keeps ending with a SIGTERM and an exit status check. The runner's own unit tests cover steps running side by side, a hanging step left at the deadline, and a step that never gets a thread.